The chaos harness can run voted against no Redis, against a single Redis server, or against a Redis server with a replica it fails over to. It cannot run voted against a sharded Redis Cluster. Cluster deployments fail in their own ways: a shard's primary dies and a replica is elected in its place, or a node stalls for a moment without any failover. None of that is exercised today. I want a cluster chaos mode that starts a small Redis Cluster, points every voted node at it, and injects those cluster faults alongside the existing node faults.

ChaosCluster currently owns at most two RedisTestServer instances, m_redis and m_replica. launch() passes a single "--redis" address when m_redis exists, plus "--redis-min-replicas" when m_minReplicas is at least zero. start() brings up the primary and, if there is one, the replica that follows it. Failover is handled by redirecting m_endpoint and swapping the two servers. This is a one-primary model with nothing that can stand for a set of shards. So in ChaosMode::Cluster I am adding a RedisTestCluster member, built as (3, 1) in the constructor, which I take to mean three primaries with one replica each. It uses the service ACL so voted connects the same way it would in production.

For launch(), I do not want to construct cluster flags here. I ask the cluster for votedArguments() and append them. That keeps the seed-node syntax in one place, the test cluster. The min-replicas argument applies to both Redis paths, so it moves under a combined "m_redis || m_redisCluster" branch. start() returns the cluster's own error message through its error pointer, not a generic string. The destructor resets the cluster alongside the other servers, before the data directory is removed.

There are two fault primitives. killPrimary picks a victim from primaries() using pick modulo the count, and returns false if primaries() is empty. It kills the victim, then waits up to kNodeTimeoutMs * 10 for the cluster to be served again. That budget covers the node timeout, the spread of failure reports and the replica's election. Afterwards it restarts the old primary with a 30000 ms budget so the cluster heals before the next fault. The function reports two outcomes: failedOver goes through an out-parameter, and the return value is true only when the old primary rejoins and a failover was seen. The fault driver counts "failover seen" and "restart failed" separately, but a missed election also counts as "restart failed", since the return value folds in failedOver. pauseRedis pauses one server chosen by pick over the whole cluster size, sleeps, and resumes it. The caller keeps the pause at or below three quarters of the node timeout, so it stays a stall and never triggers an election.

A test should check three things. A kill produces a failover within the wait. The killed node rejoins, so primaries() stays non-empty for later picks. A pause never leads to a failover. Above all, voted's safety checks should still hold through both kinds of fault.